When a paint throws while the user is still holding the mouse on a control, the window should stop only that paint. The press should keep the mouse capture and its open gesture, a following drag should still change the parameter, and the release should close the gesture for the host. Today nothing pins this down, so a broken paint in mid-gesture could probably strand the host's edit or drop the drag.

An earlier test, AThrowingControlLeavesTheWindowUsable, checks that a throwing control does not break the window. It does not cover a throw that lands while a press is held. My worry is the recovery path. It probably treats any exception as a reason to reset mouse state, and that could release capture or skip the endEdit. So I want a test that starts the press first, with editor->press at kLevelX, kLevelY, and waits until GetCapture() returns the editor window. Only then does it set kThrow to 1.0 and pump for kTicksMs so the paints throw. Setting kThrow back to 0 and one effEditIdle let painting resume.

The test should pin several things down. There must be exactly one debug line, caught through the vectored handler CatchDebugLine, because stopped paints should be reported once and not once per frame. Capture must still belong to the window, and the host log must hold only "beginEdit 0". After that, a 10-pixel drag upward should bring kLevel to 0.6 within kSettleMs. The release should free capture and give exactly beginEdit, automate, endEdit. If the recovery code fails any of these, I will change it to end only the paint and leave the press state alone, not add special cases to the test.